When the HTTP server runs out of file descriptors, it does not recover properly. QTcpServer remembers the first accept error it hits. After that it either stops accepting for good, or it keeps treating the out-of-descriptors failure like "nothing to accept" and spins the CPU. The server should log the failure, stay mostly idle while descriptors are scarce, and start answering again once idle connections close. The hostile-HTTP test should check this recovery, and when it fails it should show enough about the process to explain why.

The server currently handles QTcpServer's acceptError by logging "accept failed", setting m_acceptFailing, and calling resumeAccepting after acceptRetryMs. QTcpServer holds on to the first accept error it sees, so this isn't reliable. Once it has seen a "would block", running out of descriptors looks the same to it and it busy-loops. Otherwise it pauses and never picks up again. I plan to let QTcpServer only listen. I'll pause its accepting and watch its descriptor with a QSocketNotifier. From there, acceptPending calls accept4 with SOCK_CLOEXEC, at most 64 times per wake-up. It retries on EINTR and ECONNABORTED and returns on EAGAIN. On any other error it logs once and listens again after a pause. Accepted sockets go through a new adopt helper. The header needs the notifier member and the two declarations. Simply re-arming QTcpServer wouldn't work because the stuck error state lives inside it.

In the test, just checking for "accept failed" doesn't prove the server didn't spin. After the error shows up, I'll read utime and stime from /proc/<pid>/stat, taking fields 12 and 13 after the closing parenthesis. I'll spin for 1000 ms and expect the server to use less than half of sysconf(_SC_CLK_TCK) ticks. If the error never appears, the assertion message should report the open descriptor count at the start, the current count from /proc/<pid>/fd, how many clients connected, and the wchan and stat values. A small procText helper reads those files.